Long headless runs such as replays, benchmarks and fuzzers draw into recording canvases whose output nobody reads. They still format every call into a string and then throw the strings away. That is wasted time on the hot path. The recording canvas should be able to skip that work entirely when its output is not needed.

Right now the replay's GPS reader keeps a RecordingCanvas and clears its Calls vector before each OnGpsData hand-over. That bounds memory, but every Text, Line and Polyline call is still formatted with vsnprintf and string concatenation before being discarded. The map tiles and the GPS fuzzer follow the same clear-afterwards pattern. The cost comes from formatting, not from storage.

The canvas itself gets a Keep switch. When it is false, Add, Text, TextInRect and Polyline return before building anything. Text is still measured, so layout code behaves the same. In this file I set canvas_.Keep = false in the constructor and drop the per-hand-over clear, because nothing accumulates any more. I also note on the member that the replay never reads it. MemoryMapTiles sets Keep from KeepCalls before painting, and the fuzzer sets it on its canvas. A test should check that a non-keeping canvas leaves Calls empty while widths and heights are still reported.